Fault rules in the simulated USB transport cannot target a specific register for stream byte reads or bulk reads. These calls currently report no register. We want rules with a register set to match whichever register was last selected, so tests can inject faults precisely on one register's stream or bulk traffic.

Today SimTransport's register-less ReadEPPByte, BulkReadEPPHeader and BulkReadEPP all pass -1 as the register to deviceCall or admit. So a FaultRule with reg set can never match these operations, even though the device knows which address WriteEPPAddress selected. I plan to keep the last successfully selected register in a member, m_selected, defaulting to -1. It is set only when portSelectAddress succeeds, and I reset it in GetUSBDevice so a reopened device does not inherit a stale selection. The stream, header and bulk paths then pass it along. I take m_mutex around the select and the stream and header reads. Whether deviceCall locks that mutex itself, and whether BulkReadEPP reads m_selected under a lock, still needs a look.

The test should pin down two things. A ReadStream rule on register 160 with skip 1 should let the first stream read after selecting 160 succeed. The second read should then fail. The existing bulk sequence afterwards must still behave as before.